The argument-holder class that feeds Qt its argc/argv names its accessors in lowercase, while the rest of the codebase uses capitalized method names. Bring these accessors in line with the project's naming convention so the style stays uniform and lint checks pass.

QtArguments builds a vector of owned strings and a parallel vector of char pointers ending in nullptr, and sets argc_ from the string count. It exposes the result through argc() and argv(). Those two lowercase names break the capitalized method style used elsewhere, for example in the Qt-free types like TrayDesktop and TrayWindowModel. This is purely a rename: Argc() still returns a reference to argc_, and Argv() still returns pointers_.data(). The reference matters because QApplication keeps a reference to argc, and arguments_ is initialized before application_, so the lifetime stays correct.

The only call site I know of is the QtDesktop constructor's initializer list, which passes both accessors to application_. I should grep the project for other uses of the old names before renaming. No behaviour changes, so no new test is needed. A successful build plus the existing desktop startup tests should confirm the rename is complete.